Deleting a tie that crosses a bar line does not reliably clear both ends. When one note of the tie sits in a different measure, the far measure is backed up for undo. After that, the far note's reference to the tie can survive, leaving a dangling or half-removed tie in the score. The test that deletes a tie across the bar line and expects both ends cleared is currently disabled because of this. Deleting a tie should remove its reference from both notes wherever they sit, with the far measures still recorded for undo, so the test can be turned back on.

At present, `DeleteTieMsg` collects the ids of its tie children through `ForEachChild` and then works through them one at a time. For each tie it takes the two ends from `tielink::StartOf` and `tielink::EndOf`. If an end lies in a measure other than this note's own, and that measure is not already in the open step, it calls `ObjectBackup` on that measure right there. It then tries to redirect the end pointer to the live copy with `GetNewPtr2`. Last, it looks up each note's reference with `tielink::IndexOfChild(*note, tie)`, which matches on the tie pointer.

The trouble is that backing up a measure re-links the ties that reach into the cloned measure. Because the backup happens in the middle of the per-tie loop, the ends and the `tie` pointer I hold were read before the re-link. The `GetNewPtr2` fix-up only repairs the end note. It does not repair the tie the notes now reference. So `IndexOfChild` probably misses on the far note, and that reference is never cleared. That fits the disabled bar-line test. The same pointer can also go stale for later ties in the same loop, since a backup done for one tie can re-link another.

I'll split the work into two passes. First I walk the children with `GetMsg`, gather every distinct far measure that any tie end reaches, and back them all up. I skip null children, non-tie children, ends that are this note, this note's own measure, and measures already in the open step. I dedupe with `std::find`, so two ties into the same measure cause only one backup. Only after that do I read the references: the ids come from `m_arrMsgRef` entries, and each tie is then fetched fresh from `GetMsgFromMap`. With every relink done up front, nothing I read afterwards can go stale, and the `GetNewPtr2` fix-up is no longer needed.

I'll also stop relying on pointer identity when matching references. A small helper that scans `m_arrMsgRef` for a given `dwMsgId` and returns its index, or -1, replaces `IndexOfChild`. The id survives a relink; the pointer may not. For this note's own side I won't ask the tie who its ends are. If this note's reference to the id has `byOwner` set, it is the first end and the other end is `EndOf(tie)`. Otherwise the other end is `StartOf(tie)` and this note is the second end. That way this note is always cleared even if the tie's own link back to it was touched. The rest of the removal stays as it is: the non-owning reference is cleared first, then the owning one, and a note is skipped when it is null or holds no matching reference.

Some edge cases need care. A tie whose far end is missing gives a null end, which the existing null check skips. A tie that lies wholly within this note's measure triggers no backup. A far measure already recorded in the open step is not backed up again. I need `<algorithm>` for `std::find`. The `ForEachChild` call is no longer used here; whether other code still needs it is a separate look.

The re-enabled test, `DeletingATieAcrossTheBarLineClearsBothEnds`, should pin down the key behaviour. It places a note at the end of measure 0 and one at the start of measure 1, ties them, deletes the tie, and then checks that neither note still holds the tie reference. Ideally it also checks that undo brings the tie back on both sides, because that shows the far measure was recorded before it was changed.